The info-window tests make sure the main window is active as part of starting the app, and they do this for every test, even ones that never press a key. When activation does not happen, startup records only a non-fatal expectation and the test carries on. A later shortcut press then fails with a confusing timeout or visibility error far from the real cause. Tests should only require an active main window where they send keyboard shortcuts, and an activation failure should be reported plainly at that point.

Right now `StartShown` shows the main window, calls `QApplication::setActiveWindow`, and checks `QTest::qWaitForWindowActive` with `EXPECT_TRUE`. It has to use `EXPECT_TRUE` because it returns the app, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So a failed activation is recorded but nothing stops. The tools-info test already re-activates by hand with `ASSERT_TRUE` inside its loop, because it hides the info window each round. The About test and the silent-server update test just trust that the window is still active from startup. The update test also changes the timeout and the settings URL before pressing Ctrl+Shift+U, so activation is assumed for longer than it should be.

I'll take activation out of `StartShown` and put it in a small static void helper, `Activate(DesktopApp&)`. Because it returns void, it can use `ASSERT_TRUE`. Each test then calls it right before it sends keys: inside the tools-info loop in place of the two inline lines, before the Ctrl+Shift+F1 click in the About test, and before the Ctrl+Shift+U click in the update test. Tests that drive the windows without the keyboard no longer depend on the window manager giving focus, which is probably where most of the flakiness comes from. A fatal assertion inside a helper only leaves the helper, not the calling test, but the failure is still reported as fatal and points right at activation, not at a later `shown.wait`.

I still need to go through the rest of the file. Any other test that sends key clicks after `StartShown` and relied on activation at startup now needs its own `Activate` call. The tests themselves should show that each shortcut opens its window once the main window is active.